The day summary works out each pipe's mass and volume from its end-of-day reading in two halves. The flow and temperature checks sit in the caller, and the arithmetic sits in a separate helper. The supply and return pipes each repeat this sequence with small differences, and one of them is easy to miss: the supply temperature is checked only when its flow is in range, while the return temperature is always checked. I want each pipe's day handled in one place, with that asymmetry stated, and no change in the figures, texts or diagnostics.

Today `NormalDaySummary::ReadEnds` copies the supply flow and temperature from `endDay` into locals. It runs `m.CheckFlow` on the flow and, only if the flow is in range, `m.CheckTemperature` on the temperature. It then hands everything to `PipeOfDay`. That helper writes `ZeroText` into both labels when the flow is bad. Otherwise it computes mass through `MassOfVolume` with the given pressure, guards the text, and sets volume to flow times hours. For a one-channel meter it sets `DSM2Lab` to `NoValueText` and returns. Otherwise it repeats the same steps for the return pipe, with `ParamQ2`/`ParamT2`, `kReturnPressure` and `Trab2Hours`, and there it calls `CheckTemperature` unconditionally. It also reuses the `flowOk` and `tOk` flags from the first pipe, which probably works only because `CheckFlow` always writes its flag.

The problem is structural, not a wrong number. The per-pipe logic is split across a caller and a helper. The order-dependent checks live outside the helper, and the supply/return difference in temperature checking shows up only by comparing two nearby blocks. A later edit to one pipe could easily miss the other. The shared flags invite that kind of slip too.

Inside `ReadEnds` I'll write a local lambda that takes a `supply` flag, the raw flow and temperature, the hours, and the output references. It does both checks and the computation. It picks the parameter IDs and the pressure from `supply`, and checks temperature when `flowOk || !supply`. That keeps exactly today's rule and puts it on one line with a comment. Each call gets fresh `flowOk`/`tOk`. Flow and temperature are taken by value, so whatever `CheckFlow` and `CheckTemperature` do to them stays local, as it does with today's locals. I prefer the lambda to just adding the checks to `PipeOfDay`, because the checks need `m`, `to` and `StageTotals`, and passing those through a free function would only make its parameter list longer. Once nothing calls `PipeOfDay`, the anonymous namespace around it can go, though I should confirm nothing else in the file calls it.

Edge cases to keep. With a flow out of range, both labels are `ZeroText`, and the mass and volume outputs are left untouched, as now. The one-channel branch becomes an if/else. The early return did nothing more, so `DSV2Lab` is still not written there, as before. A failed `MassOfVolume` still goes through `Guarded` with the same width and precision.

A test should pin down four things. First, when the supply flow is out of range, no supply temperature check happens, and the texts are "0". Second, when the return flow is out of range, the return temperature is still checked. Third, for a valid pipe, volume equals flow times counted hours and mass uses the right pressure for supply versus return. Fourth, a one-channel meter gets `NoValueText` for `DSM2Lab` and no return-pipe diagnostics.